The frame composition code still talks to fixed-function desktop OpenGL directly: state switches, clears, a pixel copy for the title and back pictures and a hand-built texture when the window is another size. That keeps the game from running on an OpenGL ES 2 context, which the board renderer is also being moved off desktop GL for. The frame should draw everything through a drawing layer that works on both. It should also show the ghost run, the chase overlay and the records page. And it should no longer crash inside Mesa's X11 software driver when the window disappears while a picture is on screen.

Today drawPicture turns off depth test, culling, blending, texturing and fog with raw gl calls. While the picture is still pending it clears to black and returns. Otherwise it sets an unpack alignment of 1 and picks one of two paths. At exactly PictureWidth by PictureHeight it hands the pixels to showPicture with a PictureCopy. At any other size it calls drawScaledPicture, which creates a linear, clamped RGB texture the first time glIsTexture says the name is free, and draws a quad anchored at the lower-left corner. It wraps all of that in glPushAttrib and glPopAttrib. Picture carries a GLuint and a PictureCopy, and resetFrameState deletes both through GL. clearForNextFrame calls glClearColor and glClear as well.

None of this exists on ES 2. There is no attribute stack, no immediate-mode quads and no GL_DECAL or fog state. The pixel copy probably has no direct counterpart either. I could scatter #ifdefs through the frame code, but the board renderer is already moving to the draw:: calls, and an ES 2 backend with its own shader for texture modes and linear fog is being added. So this file should stay backend-neutral. Picture keeps two plain unsigned names: scaledName is 20 or 21 and copyName is 22 or 23, as before. The layer's showScaledPicture, showPicture and forgetPicture own the texture creation, the lower-left anchoring and the row order. The unpack alignment probably moves in with them as well, and I still need to confirm that the layer sets it. State switches become depthTest, cullFrontFaces, blend, noTexture and fog. Clears become clearColor plus clear(color, depth), with clearForNextFrame passing both flags and the picture paths passing only colour.

The crash has its own cause. Mesa's X11 software driver asks the server for the window size at the first drawing call of a frame. If the server has just gone away, it carries on with a garbage size. Its clear stays inside that size, but its blit does not. So on the 640 x 480 path I clear to black first, which makes the clear the first call of the frame, and then draw the picture only if platform::isWindowVisible() says the window is still there. The scaled path returns early without that clear, exactly as it does now, and goes straight to the texture.

The other changes here are small. composePlaying draws the ghost after the marble, only when TheGhostTrack is not empty, and draws the chase overlay after the clock and statistics but before the banner. composeBestTimes shows drawRecordsPage instead of drawBestTimes only when RecordsPageShown is set and GameState is BestTimes, so the records page cannot leak into another state that reuses this compose path.

On edge cases: resetFrameState still checks hasGlContext before calling forgetPicture on either name. It still resets pending and failed, so a failed picture is tried again after a reset. forgetPicture has to tolerate a name that never became a texture, since the old glIsTexture check moves out of this file. The pending path keeps its early black clear. The include for picture_copy goes away, and I should check whether anything else still uses that helper before it is retired.

A test through the headless context should check several things. The 640 x 480 picture path leaves the picture in the lower-left corner of the frame. A pending picture yields a black frame. A non-640 x 480 presentation scales the picture over the viewport. The headless state probe should find the same identity matrices and full viewport after a frame as before. Further checks should confirm that the records page appears only in the BestTimes state with RecordsPageShown set, and that nothing ghost-related is drawn when the track is empty.